The instant world's begin-render step draws its backdrop by hand. It places the light, sets the player craft's view, draws the sky or the space dust depending on the nebula setting, and renders the cue ball. Other scenes need the same backdrop. This duplicated sequence should live in one shared place, so every world draws its backdrop the same way and a fix made once applies to all of them.

Today InstantWorld_BeginRender copies the craft position into viewer and picks the light point: the ball's position when it is CUEBALL_FREE, its anchor otherwise. It then calls Display_InitLight with a point light and sets it on g_light. It sets the view transform from g_playerCraft->viewMatrix and draws the sky when g_displaySettings.nebulaOn is set. It renders the cue ball at the origin with 10.0, 100.0 and a white colour, and draws the space dust from dustViewer (or viewer) when the nebula is off. The shared world code already has World_PlaceLight, which sets the same point light. So I am adding World_DrawBackdrop there. It takes the light point and the dust viewer and runs the same sequence.

This file then keeps only the light choice and a single call, and it no longer needs the display, settings and render includes. The shared version guards against a null g_playerCraft and g_cueBall. This function already dereferences both before the call, so its behaviour is unchanged. Other worlds with the same hand-written sequence probably still need a look, to see whether they can switch over too. A test should run a frame and check that the light sits at the ball, or at its anchor when the ball is towed. It should also check that the sky or the dust is drawn according to nebulaOn.